The startup timing report adds up the steps before the first paint and calls that "until the first paint". The first connection to the display is part of that sum, but the minimal window pays for it too. The total should show only the calendar's own startup cost.

Today ReportPhases prints every phase's median and sums all of them except the last step, which runs after the window is on screen. The timing program is about to time a separate first phase whose name starts with "display": a bare GetDC/ReleaseDC against the screen. Any window program pays that cost, and until now it was hidden in whichever step happened to come first. If I leave ReportPhases alone, the total would still count it and would overstate the calendar's own startup time. So I skip any phase whose name begins with "display", checked with a seven-character prefix compare. The check works on the name rather than on a fixed index because the phase order lives in the timing program, not here.

I still print the display phase on its own line so its cost stays visible. The total line gets a new label that says it covers the calendar's own work. One edge case: renaming that phase so it no longer starts with "display" would quietly put it back into the sum, so the two names must stay matched. A test should check three things. The printed total equals the sum of every phase except the display one and the last one. The display line still appears. The post-paint phase is still left out of the total.